When the job is reloaded, the new job's screens are swapped in while navigation from other threads may still be reading the screen count. Reloading while a screen saver holds the panel also restarts the cycle over the saver. A reload should keep the saver's hold until it ends, and out-of-range GoTo requests should be reported as refused.

Today Previous and GoTo read job_.Count() before they take navigationMutex_, and Reload assigns job_ directly. A navigation call that arrives during a reload can therefore see the old count while the screens are being replaced. Start always clears suspended_, so a reload always resumes ticking, even while the saver holds the panel. GoTo returns nothing, so the caller in the application core repeats the range check itself. My plan is to read the count inside the lock. I add ChangeJob, which runs the replacement under navigationMutex_ only when the thread is stopped. GoTo reports its result as a bool, so Navigate can return that result directly. Start gets an optional suspended argument, so Reload can pass saverHasPanel_ and the first tick waits for Resume.

I keep the change defaulted so existing callers of Start behave as they do now. If ChangeJob is called while the thread is running, it does nothing, so the job is never replaced mid-tick. Tests should check that GoTo returns false for a negative index and for an index equal to the count. They should check that Start(true) runs no tick until Resume. They should also check that ChangeJob does nothing while the thread runs.